Each benchmark file keeps its own copy of the same setup: install the headless backend, build the application, create and show the main window, and tear it all down in the right order afterwards. The copies can drift apart, so we want one shared harness that every benchmark uses, and that each benchmark extends only where it needs more.

In this benchmark, a local Program class sets the headless backend with platform::SetBackend, creates a ui::Application, and in its destructor resets the application before clearing the backend. Its Start builds the windows with app::CreateWindows, shows OrvelDralen and processes messages once. The batch benchmark has almost the same class. It also has a ServeUntil loop and switches to the batch tab sheet. I am moving the shared part into a common HeadlessProgram header. Start, App, the destruction order, and probably ServeUntil go there.

This file needs nothing beyond the base, so a using alias to HeadlessProgram keeps every existing call site unchanged. The batch benchmark derives from the base instead. Its Start calls the base Start, activates skSkinTabSheet3 and processes messages again. That requires App() to be at least protected in the base. The includes for WindowedApp and HeadlessBackend move into the shared header. I still need to check that the base destructor resets the application before clearing the backend, as the old code did. Checks stay as before: each benchmark builds and runs, and the window, tab page and shutdown behave as they did.